When both sides of a merge add the same `use` inside a nested Rust module, such as a `mod tests` block, the merged file can bind that name twice, and Rust rejects that. The merge should catch this, so the import appears only once.

Today `Scopes::declarations` records a Rust module's or function body's items in three namespaces: types, values and macros. A `use` declaration probably falls out of `item_space`, so the names it binds are never counted. If one side puts `use std::fmt;` before the first `#[test]` and the other puts it at the end of the module, nothing notices the repeat. I plan to read each `use` item's source text, including its trailing `;` when the item stops short of it, and pass it to the shared import-bindings reader for Rust. Each bound name then goes into its own "use" space. I am not folding them into the type or value space, because a `use` can bring in either kind and I can't tell which. Counting uses only among themselves keeps `use std::fmt;` next to `fn fmt() {}` from being flagged.

The edge cases are globs and aliases. `use super::*` should bind no name, and `io as fmt2` should bind `fmt2`. The same import in two sibling modules must stay legitimate. The bindings tests should check these cases. The merge test should pin down the two-sided `use std::fmt;` in the Rust test module.